The engine core and the widget layer are tangled. The engine's header pulls in widget headers. Controls bound to an instrument parameter reach value texts, value menus and parameter edits through global hooks, which the engine fills in once per process. Each control also needs a full engine reference. As a result, a control cannot be built or tested without the whole engine, and the core cannot be compiled apart from the UI. The control's dependency on the engine should be small and explicit, the engine should not depend on widget code, and tests should be able to stand in for the engine.

Today the engine's constructor calls connectWidgetServices. That function uses a function-local static to assign three process-wide std::function hooks in WidgetServices: one for value text, one for value menus and one for parameter edits. Each hook takes a MidiCntrState& as its first argument. VlmCont copies the hooks when it is constructed and passes its stored engine reference back on every call. So the widget both holds the concrete engine and relies on global state that exists only after some engine has been constructed. If a VlmCont is built before any engine exists, its hooks are empty. valueText and valueMenu are checked before use, but UpdateSTATE calls editParameter without a check, so that call would probably throw. The header also includes QelResor and FeelAndLook, which ties the core to the widgets.

I considered keeping the hooks and only changing their signatures, but that keeps the global, first-engine-wins wiring. Passing the concrete engine, as the code does now, is the dependency I want to break. Instead I'll put a small abstract interface in core with three virtual methods, for value text, value menu and instrument edit. The engine implements it by forwarding to rl6.GetParDes, rl6.ParameterMenus and EditParameter. VlmCont takes that interface and binds its three std::function members to lambdas that capture the reference. Tests can then overwrite those members directly. The call sites drop the engine argument. The widget headers can leave the engine header, and WidgetServices can go away once nothing else uses it, which I still need to check.

While I'm in this file I'll remove the unused stubs. These are VlmCont's empty Timer base and addStateCable. I also need to look at the MIDI_OUTListener inheritance, with its empty MidiOutMessageSend and the override on open_Device. I have to confirm nobody still registers the engine as an output listener or calls addStateCable. I'll add hasStateListeners, guarded by lock, so callers can ask whether anyone is listening. The threading notes in the header should also be written down now.

The tests should use a fake of the interface and check several things. With allElements set, UpdateSTATE edits elements 0 through 15. A paired control sends a second edit with c forced to 1 when addrA is 3, addrB is in 3–8 or 12–16, and addrC is 0. Otherwise the second edit keeps addrC. The painted text should come from the fake.